Socket can only start TLS as a client, so the proxy cannot look inside a CONNECT tunnel. It cannot end the client's TLS itself, and by then it has usually read the client hello already to learn the server name. It also cannot tell the user why an origin's certificate was refused: Encrypt just returns false, and the error page shows a generic failure. The wanted outcome has four parts. The proxy accepts TLS from the client, including bytes it has already read. It reports a short reason when verifying an origin fails. It asks origins for HTTP/1.1 only. Reads do not stall on data that TLS has already decrypted.

Today Encrypt accepts only mode 1 and builds a client session from client_context. It checks the peer name with expect_peer and runs the non-blocking handshake. When verification fails it logs X509_verify_cert_error_string, but it then returns a bare false, so the reason never reaches the caller. It offers no ALPN, so an origin could choose a protocol the relay does not speak. Inspecting tunnels needs a server-side handshake, and Socket has nothing for that.

The main difficulty on the server side is the client hello. To pick a certificate, the caller reads the hello to get the SNI and puts it back into in_buf with PushFront. If I attach the descriptor with SSL_set_fd, OpenSSL reads only from the kernel and those bytes are lost. A memory BIO pair would work, but then someone has to pump bytes between the pair and the descriptor for the whole life of the connection. A small custom BIO is simpler. It serves the saved prefix first, then reads the descriptor directly, and the session owns it through SSL_set_bio. Its writes use send with MSG_NOSIGNAL, so a client that has gone away gives EPIPE and not SIGPIPE. If the descriptor is not a socket, it falls back to write. The ctrl handler answers flush, pending (the unread prefix) and get-fd, which is enough for OpenSSL. I create the BIO_METHOD once and never free it, because a socket in another thread may still be using it while the process exits. Once the prefix is copied out, Clear(0) empties the plain buffer so the hello is not delivered a second time.

The handshake gets a single deadline from steady_clock across the whole SSL_accept loop, not a new timeout on each poll. A client that sends one byte at a time cannot keep it alive past timeout_ms. A negative timeout counts as zero, and poll returning EINTR just loops again. A failure is logged once, with the peer address from getpeername. An address that is not IP is shown as "a local socket". Because the connection is no longer usable, it is marked closed. The failure text comes from OpenSSL's error queue when there is an entry. Otherwise it is strerror(errno) or "connection closed" for a syscall error, and "protocol error" as the last fallback. AcceptTls does not set ssl_ctx: the session keeps its own reference on the context.

Encrypt gets an optional failure out-parameter. I use a small helper so that every false return fills it in. A verification failure reports the verifier's own text, an unmatched pin reports "not the pinned certificate", and anything else reports the shared "TLS handshake failed". The ALPN offer is the single entry http/1.1. SSL_set_alpn_protos returns 0 on success, which is the reverse of the other checks, and the code needs a comment saying so.

Once TLS is active, SSL can hold decrypted records that poll on the descriptor will never signal. I add InputPending, which is true when in_count is nonzero or when SSL_pending is positive. Every place that now tests in_count > 0 before deciding whether to wait has to switch to it: the header reader, transfer_wait_ms and the net_transfer loop, and the body-read wait. The upstream path needs a helper that puts the failure text into TLSERROR and returns a distinct refusal code. protocol_connect has to hand off to the tunnel planner. The connection also needs fields for the tunnel host, the port and the CONNECT's Proxy-Authorization.

Tests should cover these cases. A handshake over a socketpair must complete when the whole hello is already buffered, and also when only part of it is. A client that drips bytes slowly must fail at the deadline. InputPending must be true when SSL has pending data but in_count is zero. Encrypt must report an expired certificate and a hostname mismatch by the verifier's text, and report the default text for a plain connect failure. The origin must see only http/1.1 offered.